Short expressions with two whole-number constants, such as 1+9, can give a wrong result. The second constant's conversion can overwrite the first one's working form before it is used. They should evaluate exactly as the general evaluator does, including for comparisons.

Today ShortNumber keeps recently converted numbers in a memo indexed by low bits, and it hands back *work as a pointer into the slot (&slot.w), or null when the slot is not plain. ShortExpr converts the left operand, then the right, and only then calls ShortWork on both. If the right constant lands in the same slot, the slot is rewritten, and leftWork then points at the right operand's working form. The add/sub path and the relation path would then compute with the wrong left value. Enlarging or reshaping the memo would only make collisions rarer. Copying the BcdWork out together with a plain flag removes the aliasing outright, at the cost of a small copy. ShortOperand, ShortWork and both call sites in ShortExpr have to change with it.

The test list probably checks each entry against the ordinary evaluator. I add pairs of constants in both orders and relations in both directions: 1+9, 9-1, 2<10, 10>2. I also add 17+1 and 3+4, which probably take separate slots, to cover the case where the conversion keeps them apart.